Variables stored without fill, as in copies made by the netCDF tools, do not read like the same variables stored with fill. A value never written has no stored fill to return, so it can come back as arbitrary data instead of the fill, and code that checks for never-written data misses it. Reading such a variable, one value or several, into signed char, 16- or 32-bit integers, float or double should give what the library gives for the filled variable: the same values, the fill where nothing was written, and the same out-of-range refusals.

Files made by the netCDF tools often store every variable without fill. With one chunk per value, a value never written is never stored, and the library has no fill to give back for it. The filled twin of that variable behaves well: unwritten values read as the fill, and values the target type cannot hold read as NC_ERANGE. I want HeskNetCDFHeader::read_values to make the unfilled variable read exactly like that twin, with one deliberate difference.

The reading side sits in the other source file. There, stored_fill takes the variable's own _FillValue only when it has the variable's type and one value, and otherwise falls back to the library's default fill for the type, because the library states no fill for a variable stored without fill. convert follows the library's conversion rules. An integer must lie in range. A real read as an integer is range-checked before truncation, so 127.5 does not fit a signed char. A double read as a float must lie within the float range, so infinity is refused. A NaN read as an integer is refused, where the library would pass on an undefined integer. That NaN case is the one difference the test has to allow.

I could hand-write the expected value for every type and case, but the library itself is a better oracle. So the test writes each variable twice, once with fill and once with NC_NOFILL, and compares read_values on the unfilled one with nc_get_var1_* on the filled one, value by value. A small library_read template picks the library call for each of the five reader types: signed char, int16, int32, float and double. Those are the only types the readers take; convert asserts that integer targets of real values are at most 4 bytes.

The variables use netCDF-4 with chunks of one value, so unwritten values really are absent. All ten number types are stored: byte, ubyte, short, ushort, int, uint, int64, uint64, float and double. The written values are chosen to cross every range edge: 127 and 128, -129, 32767 and 40000, 2147483647 and 2147483648, 1e10, 1e39, infinity, NaN, plus fractions such as -0.75 and 99.5. Writing through nc_put_var1_double, a value the stored type cannot hold fails with NC_ERANGE and is left unwritten, so those slots test the fill path too. The last two slots are never written at all. I check with nc_inq_var_fill that the unfilled variable really reports no fill, so the test cannot pass by accident.

For each value, I read the filled variable as a double to know what is stored. If it is NaN and the target is an integer, I expect NC_ERANGE from read_values. Otherwise the statuses must match and, on success, so must the values, with NaN compared as NaN. Past the single values, I read the two trailing values in one call and expect never_written to accept them, which ties the reading to the check for data never written.

Finally, a buffer whose size differs from the selection must be refused with NC_EINVAL before any read. Passing null start and count selects the whole variable against a three-element span. SCOPED_TRACE names the stored type, the index and the reader type, so any failure points to a single case.